`SSHClient::UploadResourceFile` takes an optional preparation step that runs on the temporary remote file before it is renamed into place. Callers probably no longer need it, and it makes the contract harder to read and test. The call should take just the resource name and the remote path. It should still upload to a temporary name beside the path and then rename it, never replacing a file that appeared in the meantime. The path must end up holding the whole file or nothing, and a failure must leave no temporary file behind.

Today `UploadResourceFile` writes the resource to a local temporary file and uploads it to `TemporaryBeside(remotePath)`. It then calls `prepare(partial)` if one was given, and only then calls `RenameRemote`. If any step fails, `RemoveRemote(partial)` runs. The header declares a `PrepareUpload` alias for the hook and documents that the path ends up holding the "complete, prepared file or nothing." The hook only adds a step between upload and rename. As far as I can tell its main user is the test, which passes a `chmod 700` through it. I still need to check that no other caller passes a third argument.

I am removing the parameter and the alias rather than keeping the hook with a default. An unused extension point still shapes the documentation and the tests. If a caller later needs to adjust permissions, it can do that on the installed path. The upload-then-rename sequence already gives the all-or-nothing guarantee without the hook. So the chain becomes `UploadFile(...) && RenameRemote(...)`, and the clean-up on failure stays as it is. The header comment loses its mention of `prepare` but keeps the rule that the rename never replaces a file that appeared meanwhile.

The test changes the most. The success path no longer observes the temporary file from inside a callback, so I can't assert there that the target is still absent or that the temporary file sits in `remoteDir`. What remains is this: after the upload the target holds exactly the resource bytes, and the only file left in the folder is `script.sh`. The mode changes too. Nothing chmods the file any more, so the test should pin the mode the upload itself produces, which I expect to be 0600. Two of the failure cases, "preparation fails" and "target appears meanwhile", both relied on the hook to inject behaviour between upload and rename. Without it there is no seam for either, so they go away. The no-replace guarantee for a target that appears meanwhile stays documented but is no longer exercised here.

The case that stays is the folder the login user can't write into, set with `chmod 555`. There the call must return false, the target must be absent (reading it gives "<unreadable>"), and once write permission is restored the folder must be empty. That last check confirms no partial file was left behind. The test should also still confirm that no message boxes appeared.